Confirming a small prompt with the button can lose what was just typed. In the copies dialog and the general prompt dialog, clicking CONFERMA or pressing Enter while the cursor is still in the field closes the dialog without the field taking the text or running its check. An out-of-range copy count can slip through, or the old value comes back. The start password prompt has to work this way before any main window exists. Also, the wait box and list windows shown without a main window should simply appear, not block startup.

Today `confirmButtons` builds a CONFERMA button whose action sets `accepted` and ends the dialog with `kit::IDOK`, and that is all. `promptDialog`'s own OK button does the same. Neither one touches the edit field. A `TGet` probably copies its text into its binding and runs `bValid` only when focus leaves it. If the user types and then presses Enter, which fires the default button, or clicks the button, the dialog can end before that happens. In `COPIE` this is plain to see: the field is built with a 1..999 check and then dropped with `(void)get`. The range test after `runModal` only catches a bad value that was already bound. It cannot see text that was never bound.

The fix is for the confirming action to do what leaving the field would do. I'll give `confirmButtons` an optional `TGet*` that defaults to null, so other callers are unchanged. Before accepting, the action calls `field->ValidCheck()`. If that fails, the action returns without setting `accepted` or ending the dialog, so the user stays in the dialog to correct the value. `promptDialog` gets the same guard on `entry`. `COPIE` passes `get.get()`, and the final `n >= 1 && n <= 999` test stays as a backstop. I could instead move focus away from the field before ending the dialog. But that depends on focus-change messages arriving before `End`, and calling the check directly is more predictable.

The second part concerns windows made when there may be no main window. `BOXMSG` reads `OMAINWIN`, makes a `TMdiChild` if it is a `TMdiFrame` with an `hWnd`, and otherwise makes a plain `TWindow`. In both cases it then calls `Activate("NORMAL")`. On a top window of its own, activating probably runs that window's own message loop. Before any loop is running, for example during startup, that blocks the caller. A wait box should appear and return at once. So `showChild` will activate only MDI children, and for other windows it will only call `kit::ShowWindow(..., SW_SHOWNORMAL)` when `hWnd` is set.

The same choose-MDI-child-or-top-window block is copied in `openListWindow`. So I'll pull it out as `mdiChildOrWindow` and declare both helpers in the shared header next to `BOXMSG`. Then the list code can use `showChild(*win)` as well. The MDI path keeps its current behaviour. Only the no-frame path changes, from activating to showing.

There are some edge cases. A null `field` keeps the old unconditional accept. A failing `ValidCheck` must not leave `accepted` half-set. A window whose `hWnd` was never created is silently not shown, rather than crashing. ANNULLA must still close without running the check, so the cancel path stays as it is. Other callers of `confirmButtons` that own a field with a `bValid` should probably pass it too, and that still needs a look.

Tests should cover these points. First, in `COPIE`, typing a count and pressing Enter returns that count, while typing 0 or 1000 and confirming keeps the dialog open. Second, a prompt answered by typing plus Enter hands back the typed text, not the preset. The start-password test is a good example: its harness types a wrong word and presses Return, and it expects the program to exit with code 0 and the dialog caption to be "PASSWORD". That only passes if Enter commits the entry. Third, calling `BOXMSG` with no `OMAINWIN` should return a visible window without hanging.